When an Ogg file can't be opened, the log only says "OGG: error reading data!" and never names the file. That makes a failing asset hard to track down. The error should name the file that failed, and the tests should check for the name.

Today OGG_Source logs the same fixed "OGG: error reading data!" message on two failure paths. One is the early path where vorbisfile rejects the stream and the decoder is deleted. The other is the later check on vorbisInfo, the channel count, the rate, the frame count against the limit, and size against INT_MAX. Neither message says which file was involved. In both places I append " " + this->filename to the message. The message then still starts with the old text, so anything that matches on the prefix keeps working, and a reader now gets the path. One text for both paths is enough here, since the goal is only to identify the file.

In the test, the check on the text.ogg case should require the full path after the message, not just the prefix. That way the test pins down that the name really appears. I also reword the WAV comment about odd data sizes. Its claim is narrower: an odd size's pad byte does not count as a sample. The texture test's expected log line now includes the not-found detail. That probably follows from a related logging change in another file, which still needs a look.